In the main window, choosing the company-data entry (Firmendaten) currently does nothing, because no window is set up to open for it. Users need that menu entry to open the company-data dialog so the report header data can be edited.

In main, the TFMain object gets an opener per window kind through SetzeOeffner. Right now only Anzeige, MesswerteDrucken and ProtokollGG have one. So Fenster::Firmendaten exists as an enum value, but nothing is bound to it and the request goes nowhere. The dialog that edits company data belongs with the report header code, so I include reports/UProtokollKopf.h. I expect a function ZeigeFirmendaten with the TFMain& signature to be declared there, or I add it there.

I pass the function directly, as with ZeigeLiveAnzeige. I don't wrap it in a lambda, because, unlike the protocol viewer, it needs no extra argument. I still need to check that the header really declares ZeigeFirmendaten(TFMain&) and that the build links it. A test should confirm that triggering Firmendaten calls this opener and leaves the other three openers as they are.